Clicking or hovering in a large diagram gets slow because every hit test probably checks each vertex and edge in turn. Hit testing should stay fast as diagrams grow and must return exactly the object it returns today, including painting-order priority and objects of custom classes.

FindObject probably walks the vertex and edge lists and asks each object's HitAt, so cost grows with the whole diagram on every mouse event. I want a uniform grid over the objects' hit areas that holds painting ranks: vertices first, then edges, each in list order. Keeping the ranks ascending within a cell lets the lookup apply the same priority as the linear walk. Vertices and edges of the library's own classes have a known hit area: the bounds, the handles (a segment counts within a few units of the line between handle positions) and the adjacent label, grown by a unit against rounding. Other classes' HitAt may reach anywhere, so they go in a separate list that is tested at every point. Objects with no area at all get the same treatment. I use 64-bit coordinates so saturated 32-bit bounds don't overflow.

The index lives in the diagram as mutable state and is rebuilt lazily in UpdateHitIndex. It rebuilds when a global geometry stamp has moved, or when the vertex or edge count differs from the count it was built at. That means every place that changes a hit area has to advance the stamp: handle moves, vertex moves and resizes, adjacent-label moves, handle deletion and straightening, object destruction and AddObject. Label bounds are also set while drawing, so Draw should advance the stamp only when those bounds actually change; otherwise every repaint would force a rebuild. Tests should compare FindObject with a brute-force scan after moves, resizes, label redraws, deletions and custom-class objects, including overlapping objects.